Today there is no way to prove that a write failing partway leaves the database untouched. Tests should be able to make any single statement of a save, return or delete, or the final commit, fail on demand, as the database itself would refuse it. That shows a failure at any step rolls back cleanly and the user is told.

Right now each write path binds and executes on its own. ExecQuery does it, and so do the rental, invoice and general ExecWrite helpers. Each repeats the loop that turns a null text into an empty text, and CommitWork calls db.commit() directly. So no single point exists where a test could make a chosen statement or commit fail. I'll pull the binding and executing into one BindAndExec that returns an optional QSqlError rather than throwing. That way each caller keeps its own handling: matching index names like IDX_RENT_EVID_CISLO or IDX_INVOICE_CIS_FAKT_UNIQUE, and telling write conflicts apart. ExecQuery then just wraps it and throws EDatabaseError.

Next to it goes a StatementFault hook. It is asked with the statement text before execution, and with "COMMIT" in CommitWork. A non-empty answer becomes a QSqlError carrying that text, so it looks just like a database refusal, and CommitWork still rolls back. The other execWrite helpers and the commit path have to be moved over too. A test should run each step failing in turn and check that the database is unchanged and exactly one message is shown.